The sound module's WAV reader has its own little-endian byte readers, and other modules keep similar one-off helpers of their own. The project already has a shared header for reading fixed-size fields from binary files, so the same byte assembly is written in several places. That invites drift and makes it unclear which reader is the real one. I want the WAV parsing to use the shared readers. Its behaviour must stay exactly the same: the RIFF and WAVE checks, the chunk walk, the bounds checks, and every format field it reads.

Right now ReadWavLayout reads a 12-byte RIFF header and checks the "RIFF" and "WAVE" tags. It then walks 8-byte chunk headers until it reaches the smaller of riffSize + 8 and the file size. The "fmt " payload is 16 bytes and fills a WAVEFORMATEX. Every multi-byte value goes through two local free functions. Little32 assembles four bytes, low byte first, and Little16 does the same with two bytes and returns uint16_t. They are correct, but they copy what the shared byte-field header already provides as ZD_GetU32LE and ZD_GetU16LE.

The need is consolidation, not a bug fix. The shared header states that every file format of the system is little-endian except a few exceptions. One set of readers is the obvious home for this code. The graphics code has the same duplication in its ReadU16. There the glyph width and height are read as signed 16-bit values, so I also need a signed 16-bit little-endian reader in the shared header, ZD_GetI16LE. That reader is not needed here, but it belongs to the same cleanup. The header also gains a big-endian float reader, and its comment now mentions LightWave object files. That is probably for a loader elsewhere and does not affect this file.

I could keep Little32 and Little16 as thin wrappers around the shared functions. That would leave two names for one thing, so I call the shared readers directly and delete the locals. I also include the byte-field header.

The one detail to watch is types. ZD_GetU16LE is probably wider than uint16_t, because the glyph offset arithmetic in the graphics code uses it directly. Little16 narrowed on its own. So I cast explicitly to uint16_t where the WAV code assigns wFormatTag, nChannels, nBlockAlign and wBitsPerSample. That keeps the stored values identical and avoids narrowing warnings. The 32-bit fields go straight through, as before. The riffSize == 4 rejection, the end computation, the data-chunk bounds check, and the size < 16 check on the format chunk are untouched.

A test should pin the parsed layout of a well-formed WAV: format tag, channel count, sample rate, average byte rate, block align, bits per sample, and data offset. It should include values with the high bit set in both 16-bit and 32-bit fields, such as a format tag of 0xFFFE and a large sample rate, so that sign or width mistakes would show. It should also confirm that a riffSize of 4, a truncated format chunk, and a data chunk running past the file end are still rejected. For the graphics side, a glyph with a negative width or height read through the signed reader is worth checking.